When orvanthel's console goes to a pipe or a file, it still writes the carriage-return progress records meant for a terminal. Captured output and logs end up full of "\r Progress" fragments, and the line before " Results saved" is glued to them. Through a pipe, a single run should print only plain lines. Passing --progress should bring the terminal-style progress line back for anyone who wants it. Two related fixes are also wanted. When the last output file fails to save, the finished log of the whole search should still be saved. When the input has no _VolumeOfPrimitiveCell, the console should say that cells were scaled to a default volume.

Today the program writes its "\r Progress : " records to the console whether or not it is a terminal. The tests in this file rely on that in three places. The FolderWithOldOutputs::Run helper runs the executable inside a subshell, after prefixes such as "ulimit -f 8;" and under wrappers such as timeout. AnInterruptedRunLeavesNoTrace sends the console to a file and polls it with grep for "Progress" before sending SIGTERM. ARunThatFindsNothingSaysWhatToTry expects "\r Results saved in file", because the last progress record ends with a carriage return and no newline.

Once progress is left out when output is not a terminal, these tests break in different ways. The interrupted-run test is the one that matters most. Without progress records, the grep loop never matches, so it spins for up to 4000 iterations of 0.005 s before killing the process. By then the run has probably finished, and the test would check nothing about interruption. I could run the executable under a pseudo-terminal so it thinks it is interactive, but that adds a dependency on a tool like script, and its behaviour differs across systems. Passing --progress is simpler and exercises the same path a user takes when forcing the line on. So I add --progress to the Run helper and to the interrupted command line. I also update the helper's comment, since every FailedWrites case now runs with the progress line shown as on a terminal.

For the nothing-found run, I leave the flag off on purpose, so the test also pins the plain piped form. " Results saved in file : none_kqt.res" must now follow a newline, not a carriage return. After the "No solution was found" advice, the next text is no longer " System time :". It is the new note that the file gives no _VolumeOfPrimitiveCell, which none.kqt probably omits. I match only the start of that note here. Its full wording, including the default volume, is already pinned by the JSON test.

The failed-writes case where LePage.inp is replaced by a directory changes meaning. Until now, the log was still open when the last file failed, so it kept its older copy and the test asserted Untouched. The log holds the entire search, though, and throwing it away because a later, unrelated file could not be written loses the most useful record of the run. The wanted behaviour is that the log is finished and saved before the run ends with the error. I replace the Untouched check with a read of triclinic_kqt.log that looks for " CPU time", which the finished log should contain. On failure it prints the log's last 300 characters. I also rewrite the comment above that block to say the log is finished and saved before the run ends with the error.

The other assertions in that block stay as they are and still need to hold. The results file must match the golden one in size and tail. The folder entries must equal ExpectedEntries, so saving the log early must not leave a temporary file behind. The program-side work lives elsewhere: the terminal check with --progress, finishing the log before the LePage write, and the volume note. I still need to confirm that the log is committed through the same atomic-replace path as the other outputs.